An answer's content can run past its descriptor's size, and those extra bytes are not written but also seem not to count against the sink's document limit. Such an answer should stop at the same bound as one with oversized documents, so memory stays limited.

Today `UpdateAnswerSink` bounds only the documents it buffers by `documentLimit`. A content shorter than its descriptor's size is a failed write, and bytes beyond the size are dropped rather than written. The excess seems to go uncounted, so it probably can grow without bound. I want that excess charged to the same `documentLimit`, not to a separate cap. That way an answer that outgrows the limit, whether through documents or surplus content, stops quietly the way an oversized answer always has, with no error of its own. I also need to update the class comment to state the combined bound.

Stopping mid-content means a file can be given up half-way. `ParallelDigest::Start` then clears `pieces_` while a piece may still be hashing. It must wait on `changed_` until the `hashing_` flag is false before it clears `filling_`, or that piece would leak into the next file's digest. Tests should cover three things. Surplus content pushing an answer past the limit stops it without an error. Surplus content within the limit is still not written. A digest restarted after an abandoned file matches a fresh one.